The same 16-byte GCC vector types (four floats, four signed ints, four unsigned ints) are spelled out separately in the waveform, sample and sndfile-reading code. The copies can drift apart. One shared definition of these lane types is wanted, so every SIMD loop agrees on type and width.

Right now WaveformSeries declares Lanes as a float vector with vector_size(16). Inside firstOfEither it declares Mask as an int32_t vector of the same size and hard-codes kLanes as 4. SndfileReader repeats the same attribute spellings for floats, signed words and unsigned bits, and SampleSeries repeats the one for unsigned bits. Nothing ties these copies together, so a change of width in one place would silently break the mask comparisons in another.

I'm putting the aliases in one header, VectorLanes.h, with Floats, Ints, Bits and a kWidth constant. Each file includes it and points its local names at it. That keeps the local aliases, so the loop bodies stay untouched. kLanes in firstOfEither comes from lanes::kWidth instead of a literal. SampleSeries still steps by a literal 4 and probably should use kWidth later. The behaviour should not change. The existing tests for extremes, firstOfEither with a tail shorter than four, NaN silencing and sample conversion should pass unchanged.